Exporting programs can write a file that our own import then refuses. That happens when a description is too long for the archive, a threshold goes beyond 999 steps or falls off the weight step, or text holds a control character. It also happens when the export path is a pipe, device or folder. The export should refuse such programs up front and name the offending program and line, so operators never save an archive they cannot load back. It should also leave a non-file path untouched.

Today writeProgramFile writes the whole file atomically: the old file survives a failed write, flush or rename, and the only errors are about the file itself. It never asks whether the import will accept what it writes. So the export and the import can disagree, and the operator finds out only when loading fails. I want a single rule set. I'll render each program on its own with programFileText, as a one-program file, and run the import's own parser over it. I won't copy the import's checks into the writer, because a copy would drift. The first refusal stops the export, and the message names the program and the line the import complains about. The path must also be checked before replacing: a rename over a FIFO, device or directory should not happen.

I'll update the header comment and probably the error-message plumbing. Tests should cover a description one over the limit, a threshold of 1000 steps, one off the step, an embedded control character, a directory path, and that the existing file stays intact each time.